When a batch of conversions ends, nothing says how it went. The user has to scroll the list to count the successes, failures and skips, and cannot see how long it took. The status bar should give a short summary of the finished batch, with the counts and the elapsed time.

The header has small text helpers like DurationText and ErrorDisplayText that turn values into what the window displays. The batch controller already tracks finished rows, but only to compute progress. It keeps no tally of how rows ended and records no start time, so there is nothing to report once the batch ends. I want a pure formatting function declared here, next to DurationText, that takes a plain struct of converted, failed, skipped and stopped counts. The controller will fill that struct as rows end and pass the elapsed ticks. Keeping the formatting separate from the Win32 code means it can be unit tested without a window.

The summary lists only the counts that are not zero, in a fixed order, joined by commas. It reuses DurationText for the time. When every count is zero it reads "Nothing converted in 0:05". Tests should pin down the zero-skipping, the order, the all-zero wording, and durations past an hour staying in minutes, such as "62:03".